When another program changes a poll group in the settings file after the editor window has read it, the window has no way to ask the user what to do. It should warn and offer three choices: reload the file's version, overwrite it with the edits made here, or cancel. Cancel should be the default so a stray Enter changes nothing.

Every box in the program goes through TModalFacade. Today its request kinds only cover yes/no questions, confirmations, the Reconnect/Close error, and the file dialogs. TModalAnswer has only a single accepted flag, so it can tell one button from Cancel but not two buttons apart. The editor's prompts interface needs a way to ask about a changed group, and the window has to answer with a real box. I'd rather add a new request kind than build a QMessageBox directly in the prompts class, because that would bypass the facade that every dialog is meant to pass through.

I'll add a ReloadOverwrite kind and a second flag on TModalAnswer that is set when the second button is pressed, plus an AskReloadOrOverwrite helper that returns 0, 1 or 2. The window prompts can then index an array of Reload, Overwrite and Cancel with that number, so the order has to match exactly. If the box is closed any way other than its two buttons, accepted is false and the result is 2, meaning Cancel. Tests should check that the editor reacts correctly to each choice.